When iTunes dies, calling IgnoreUntilGone("iTunes") only ignores a single matching process. iTunesHelper.exe sits in the iTunes folder, so it also matches the name and gets reported as iTunes running. Every process that matches at the moment of the call should stop counting until it exits. A process started after the call should still count.

Right now Known holds a single ignored id. IgnoreUntilGone walks if no id is cached, then copies known.id into ignored. Walk skips that one id and stops at the first other path that contains the name. Since the match is a case-insensitive substring test on the path, iTunesHelper.exe in the iTunes folder matches "iTunes". With one ignored slot, only the first match is ignored, so when the helper comes later in the list, Walk reports it as iTunes. Reusing Walk inside IgnoreUntilGone can't fix this, because Walk only ever records the first match.

I'll change ignored to a std::set<uint32_t> and include <set> in the header. IgnoreUntilGone will scan the process list itself and add every matching id. Walk now has to go through the whole list, with no early break. Ignored ids that still match go into a fresh set, and the first id not in ignored becomes known.id. The fresh set replaces ignored, so ids drop out once their process is gone. Tests should check that two matching processes are both ignored, that a newly started process is found, and that an ignored entry clears once its process disappears.